Several integration test files each define their own private `write` helper that creates a file's parent directories and writes text into it. The copies have drifted: some open the file in binary mode and some do not. I want all these tests to share one file-writing helper from the common test support, the same place that already provides `read_file`. The duplicates should go, so that every test seeds its sandbox files the same way. Test behaviour must stay unchanged, and the files should stay clang-format clean.

Right now each of these test files opens its anonymous namespace with a `write(path, text)` helper. It calls `fs::create_directories` on the parent path and then streams the text into a temporary `std::ofstream`. The tests use it everywhere to seed the sandbox. In this file that means the fake-claude rules, session transcripts under `claude_dir()/projects`, the Self's and Psyche's `info.json`, the empty `ready` perch markers, and the psyche-wrapper pid file under `status`. The copies are not identical. This file and one other open the stream in text mode, while the store-writers and hostile-files tests pass `std::ios::binary`. On POSIX that makes no practical difference, but it is exactly the kind of drift that copy-paste helpers pick up.

The fix is to use one helper that sits beside `read_file`, which these tests already call. I'm calling it `write_file`. I still need to check whether the shared support already has it or whether I add it there. If I add it, it should open in binary mode so that no caller gets newline translation, it should create parent directories, and it should make sure the stream is closed before returning. That last point matters because the echo-commune test writes a fake `claude` script and then immediately calls `fs::permissions` on it, and the pid and perch files are read by other processes right after they're written. The existing temporaries close at the end of the full expression, so a function-local stream that goes out of scope preserves that.

I considered keeping the local helpers and only making their open modes agree, but that leaves several copies ready to drift again. Overloading a name as generic as `write` in the shared header also seems worse than a name that pairs visibly with `read_file`. It also avoids any clash with the POSIX `write` these tests may see via `unistd.h`, since they use `getpid` and `mkfifo`.

There are a few edge cases to keep working. Empty text still has to create the file, because the `ready` and `.more-done` markers are empty and are tested only for existence. Nested parents such as `nested/alpha-psyche` or `.claude/alpha-commune.md` under a fresh project directory must be created on demand. Large payloads, like the deeply nested JSON in the hostile-files test, must be written in full.

Beyond replacing every call site in each affected file, the longer name shifts the continuation alignment, so I'll rerun clang-format. That reflows the multi-line `info.json` and transcript writes. It also rewraps the `send` call for `FIRE_ECHO_COMMUNE_NOW` inside `EXPECT_EQ` and splits an over-long `if (...find("You are the echo commune") == npos) continue;` onto two lines. These are purely formatting changes. Other test files that I'm not touching here may carry the same private helper too, so I'll grep for it.

No new test is needed, because the point is that behaviour doesn't change. The existing suites pin it down. The echo-wrapper test must still see calls in the fake log and two "BRIEF FROM HAIKU" hits. The spine test must revive its wrapper, the live-commands test must list the psyche as dead, and the store-writers and hostile-files tests must pass unchanged. If the shared helper got directory creation or closing wrong, these would fail right away.